Tests that run inside a temporary working directory carry on even if switching into that directory fails. They then read, write or create files relative to the wrong place, and the failures that follow are confusing. Each such test should fail plainly at the point where the directory switch did not happen.

Several tests use ScopedWorkingDir to move into a temporary tree: the particle script lookup, the FileExists cases, the scene resource fixture InDataTree, and a fixture that keeps one in a std::optional. Nothing reports whether the chdir took effect, so a failure probably goes unnoticed. After that, relative work such as ScopedFile or "mkdir -p texture/skydome" lands in whatever directory the run started in. I want a scope type, WorkingDirScope, that records success and offers changed(). Every call site should assert on it right away rather than leave the helper to abort. The rename touches each user, including the optional member.

Inside ordinary TEST bodies I use ASSERT_TRUE so the test stops before it touches the wrong directory. In InDataTree the check runs in a constructor, where gtest's ASSERT macros don't fit, so I use EXPECT_TRUE before the mkdir. The fixture holding the optional may need its own check, which still needs a look.